Settings saves still raise an error whenever the failure is anything other than a full disk or a read-only folder, for example a failed rename or a folder that cannot be made. Because the destructor saves, this can end the game as it exits. Any refused save should keep the old copy, be logged only once until a save succeeds again, and let the game go on.

Right now `cSettings::save` logs only `Full` and `ReadOnly` faults and throws an `Engine::cTrace` for every other fault. The destructor calls `save()` inside `guard`, so a failed rename or an unmakeable "sys" folder at shutdown raises out of a `noexcept(false)` destructor. A save that keeps failing would also write one log line per attempt. I want every disk refusal to be logged, with a `m_failureLogged` flag that is cleared on success so that a run of failures leaves one entry. The log line should be the first line of `saveFailureText` plus the reason text that follows it. The destructor also gets a try/catch that logs any `Engine::cTrace` still raised, such as a table too long to write, so the last save never raises one.

The header comments need updating to match. The test should go through failed rename, a read-only folder, a refused folder creation and a full disk. For each one it checks that two saves and the stop raise nothing, the user folder stays unchanged, the message is logged exactly once, and a later run saves normally.